When a Delete on an archive succeeds but the archive's directory cannot be read again afterwards, the user gets no message that says both things. The deletion happened, and the report should say how many members were removed and from which archive, and that the directory could not be re-read. Otherwise the user cannot tell that the archive did change.

EndZipCall is the end of every Add and Delete. It releases the specifications, record and library, clears the busy flag, and reads the directory again if the archive changed. If that re-read fails after a delete, the error seems to come without any mention of the deletion that already succeeded. I plan to give EndZipCall an extra argument that defaults to false, so Add callers stay the same and only Delete passes true. In that case a directory that cannot be read is reported with the delete that was done. I prefer this to catching the failure in Delete itself, because the re-read happens inside EndZipCall.

For the report I need a new message id, zmDeletedDirectoryUnread, numbered 11050 in the enum. I also need a matching translatable entry in kMessages: "%s member(s) deleted from %s, but its directory cannot be read again". The first %s is the deleted count and the second is the archive name. A test should delete members and then make the directory unreadable. It should check that this message appears with the right count and archive name, and that an Add going through the same failure does not produce it.